When saving an image fails because the disk is full, the error gives no hint of that. The BMP message only says to set correct Xi Yi, which points users at the frame size. Saves that fail for lack of space should say the disk is full.

WriteWholeFile returns only CannotCreate or ShortWrite, so callers cannot tell a full disk from any other write failure. Callers could read errno, but errno is unreliable after the failure. After a failed write or fsync, the function still calls Close, and when replacing it calls unlink on the temporary target. Either call can overwrite errno, so the ENOSPC from the write is probably lost by the time the BMP or JPEG writer looks at it.

I capture errno at the first failure and then keep it. A failing Close or rename only records its own errno if nothing failed before it. Just before returning failure, I restore errno so the cleanup unlink cannot clobber it. This is lighter than adding a new enum value and changing every switch. The BMP and JPEG writers then check errno == ENOSPC and add the full-disk wording. The tests should write to /dev/full and check both messages exactly.